The formatting of the link-rewriting code, the project crawler, their headers and the tests does not follow one style. Braced initializers are written tight in some places and spaced in others. Constructor initializer lists are packed onto one line. Continuation lines are lined up with the opening parenthesis, so renaming something forces whole blocks to be realigned. As a result, reviews are full of whitespace noise. I want one consistent, tool-enforceable layout applied to these files, with no change in behaviour, so that later changes show only real edits.

Right now the sources are formatted by hand and the habits differ from place to place. The tag tables at the top of the HTML processor (LinkTags, LinkTagKinds, LinkAttributes) use braces with no inner spaces. TPageCopier puts all member initializers on one line after the colon, and TProjectCrawl packs its initializers onto two lines. The wrapped AddURL calls, the ProcessHTML signature and the Drop condition indent their continuations to line up under the opening parenthesis or the first operand. One line in the download-rule branch, the CombinePath call that builds RuleFolder, runs noticeably past the width of its neighbours. None of this is wrong, but it is fragile. Alignment-based indentation means any rename or signature change ripples through the lines that follow, and reviewers then have to sort out which changed lines matter.

The cause is that no formatter is enforced. I want to pick one layout that a tool can reproduce and then apply it in one pass. The layout I'm choosing has these rules. Braced lists get a space inside each brace. Constructor initializers go one per line with a leading comma. Continuation lines use a fixed four-space indent instead of alignment. A binary operator that starts a wrapped line begins that line. An overlong assignment breaks before the equals sign, which is what happens to RuleFolder and IndexName. Fixing only the worst spots by hand would leave the inconsistency in place and the next edit would bring it back, so a whole-file, mechanical reformat is the better choice.

The main risk is changing meaning by accident, so I'll check the touched places with care. The string literals in the tables and the nullptr entry for noscript in LinkAttributes must keep their order and position, because LinkTagKinds and LinkAttributes are indexed by the same K as LinkTags. The Drop expression and the index-name check in the target-path code must keep the same operands and operators, with only the break points moving. In the crawler's summary log call, the format string stays the same, and so does the chain of arg calls feeding it. Small constructors such as the one for THTTPRedirect get expanded bodies, but their content stays the same.

This has to cover every file in the same area, not just the processor. That includes the ProcessHTML declaration in its header, the DownloadProject declaration and THTTPRedirect in the crawler header, and the TProjectCrawl constructor and its AddURL calls. The test sources need it too: the ProcessHTMLTest fixture constructor, the LinkCase and script-case tables, and the QStringList expectations. If the tests were left in the old style, the codebase would still be mixed. Other sources outside this group probably need the same pass, and I still need to check them.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes unchanged. That suite covers link rewriting in each mode, the limit and logging cases, suppressed links, and script or noscript removal. The expected strings in those tests must stay byte-for-byte identical, with only their layout reflowed. Running the formatter a second time should leave the files unchanged, which confirms the style is stable.